Saving module_troops.py, module_items.py or module_party_templates.py rewrites the whole file from the editor's table with CRLF line ends. Comments inside entries, entries spread over several lines, tabs, LF or CR line ends and a missing final line end are all lost, even when nothing was edited. The files are the user's own source under version control, so a save with no edits should give the file back byte for byte. An edit should touch only the lines of the entry that changed and keep its comments and trailing remark. Nothing the editor could not read should ever be written over.

Today a save writes the table lines joined with "\r\n", one per element. The save tests expect exactly that: every saved file equals the table with CRLF added after each line. Items are the one partial exception, where a tail of code behind the list is carried along. So a file that was LF, mixed or CR comes back CRLF. An entry over twelve lines comes back as one joined line. A comment between an entry's lines is lost, and a list that closed on its last entry's line gets its closing split or rewritten. Loading probably keeps only the joined element text, not where it came from in the file, so the save has nothing to put back.

The cause is that reading throws away the original bytes and their positions. The table builder is handed a list of lines and returns elements. I want it to take the raw bytes, split them while remembering each line's own end, and record for every element the span of original lines it was read from. A save can then write an element's original bytes whenever the element still reads the same. Only a changed element gets new text, and that text uses the line end the file already uses. Normalizing line ends on save, or keeping a per-file line-end flag, would still flatten multi-line entries and lose inner comments, so neither reaches byte-for-byte.

When an edited entry replaces a multi-line original, the comments from its inner lines move to lines above it with their indentation. A remark behind the closing bracket stays behind the new line. If the last entry also closed the list, the closing bracket and its remark go on a new line after the entry. A deleted entry takes all its lines, including the comments inside it. An inserted entry gets the file's line end. A line appended to a file with no final line end gets a line end before it, and none after it. The same goes for changed lines outside the list, such as upgrade calls: the new text replaces the old, and the trailing remark stays.

Damaged files need care. If an entry misses a bracket, the scan should pick up again at the next entry, so that one damaged entry does not swallow the rest. The unread lines go back exactly as read, and other edits still save. If the list never closes, or the file could not be read at all, the save must refuse. It shows a "Not saved..." box with an exclamation icon, offers no backup, and leaves the file untouched. For an unclosed list the message names the list, its line, and says to fix the file in a text editor. For a file that could not be read, the message starts "Your module_items.py could not be read when the editor opened."

Other parts follow from this. The "scan" menu in the troops and items windows used to rewrite every readable entry into the writer's form. It now has to leave alone entries that read back with the same fields, say how many were rewritten and how many were left, and not mark the table unsaved when nothing changed. The window tests that compared saved bytes with a CRLF join should compare the elements read back from the saved file.

In the tests I want a save with no edit to give back identical bytes for both fixture folders and every saver. I'll run that for each line-end shape: as written, LF, CRLF, mixed, CR, and no final line end. Each kind of edit above gets its own case, which asserts that only the touched lines change. Damaged troops, an unclosed templates list and an unreadable items path each get a check too.